When a session undoes past the last save and then crashes, recovery gives wrong entries. Replaying the journal's undo records takes back steps that earlier undo records restored, not just the journal's own changes. Recovery should restore the undone state exactly, each undone saved step being undoable again.

ReplayChanges handles an Undo record by calling Undo() whenever CanUndo() is true, and then applying the record's entries. That test is too broad. Once one undo record has reached a step from before the save, its entries come back as a change of their own, and that change is a new step. The next undo record then sees CanUndo() true and takes back that just-restored step, rather than treating its own step as pre-journal. So I will count only the steps replayed from the journal's own Change and JoinedChange records. An undo record undoes one of those while any remain. Otherwise it only applies its entries.

A joined change opens a step only when there is nothing to join to. A change whose ApplyChanges result is empty probably makes no step, so neither is counted. The test should undo a post-save change plus two saved steps, then crash and recover. It should check the entries, including the value, and the modified flag, and that two undos restore the saved A and B and clear IsModified.